The C++ sources are not laid out the same way from file to file. Access specifiers sit flush or indented, long declarations and lambdas wrap at different widths, and continuation lines are aligned differently. The code should follow one consistent formatting style so that reviews stay about behaviour and not whitespace.

This header declares the argument helpers: the InvalidArgs exception and requireArg, stringArg, optionalStringArg and integerArg. Its `public:` label sits at column zero. The integerArg declaration is split over two lines even though the whole signature fits on one line at the wider column limit the rest of the code is moving to. Other sources drift in the same way. The isToken condition breaks mid-expression. DialogService's finished lambda and the HttpService Request construction are wrapped by hand. I am reformatting these to one style: access labels indented by two spaces, a longer line limit, and each line filled as far as it goes before wrapping.

I am not fixing only this one file by hand. Reformatting every affected source in one pass keeps the style consistent, and it probably means settling on a shared formatter configuration, which still needs checking. Nothing changes semantically here. The declarations, parameter order and namespace stay identical, so no test needs to change. The check is simply that everything builds and the existing tests still pass, with no diff in behaviour.